When the test that checks the panel's window and tray icon go away before the server ends fails, its message dumps the panel's whole standard error. That can be long and bury the part that matters. A crash report sits at the start of that output. The failure message should show just that opening part so the cause is easy to read.

The failure message of the window-and-tray-icon check now gets its text from errorOutput(), which reads all of panel-N.err from the session root. When the panel crashed, for example while hiding tray icons in hideBeforeQuit, the report it writes comes first in that file. Anything logged after it only makes the message longer. I am adding errorOutputStart(), which opens the same file and keeps only the first 3000 bytes, decoded as UTF-8. If the file cannot be opened it returns an empty string. I use it only in that one QVERIFY2 message.

I am not changing errorOutput() itself, because other checks may still want the full output. The cut is made on the raw bytes before decoding, so a multi-byte character at the edge can come out garbled. That is acceptable for a diagnostic. The test's assertions stay as they are: serverAliveWhenGone, waitForExit, and exit code 0. Only what is printed on failure changes.